When a write to the router's private directory is cut short, or a job stops halfway, temporaries stay behind and nothing removes them. These include a load file's half-written copy, a load file whose job never started its load, a work record's write and a keep mark's write. They pile up in a directory where space is already measured before each backup. The next job should remove exactly these leftovers before it writes its backup. It must leave alone any file that only looks similar, anything outside the directory, directories, links, and any load file a live record still names.

Today the clean-up before a backup is built by CleanUpCommand. It clears old backups of the driver's own prefix and suffix and honours keep marks. It does nothing about the temporaries that atomic writes leave when the connection drops between writing the temporary and renaming it, or about a load file that no record names. So I want a second command, StrayTempsCommand, built from a list of kinds. Each kind is a prefix, a suffix and, optionally, a record prefix. The FRR and VyOS drivers can then list their own names: config, work and backup-keep temporaries for one, rollback copies and records for the other.

The matching has to be strict, because the directory is shared with whatever the operator puts there. The command changes into the directory, so nothing below or above it is reached, and globs prefix*suffix. It then takes the part between prefix and suffix and accepts it only if it is non-empty and made of ASCII letters, digits and hyphens. I spell the letters out instead of writing a range, since a bracket range's meaning depends on the router's locale. A shell loop with case is more likely to run the same under a minimal router shell than find with regex options would, though that choice is probably the main portability bet here. Each candidate must be a regular file and not a symlink, so a link is never followed or removed. For a kind with a record prefix, the file stays if a record of the same job part exists. This is the case where a load may still read it.

There are edge cases to reason through. A name that matches no glob leaves the literal pattern in f, and the -f test skips it. A file like n-config-c1-1.tmp.tmp also matches the kind whose suffix is .tmp, but there its middle contains a dot and is refused, so only the .tmp.tmp kind removes it. The directory path itself may contain a space or an apostrophe, which is why everything goes through ShellQuote. The command ends with exit 0, so leftovers that cannot be removed do not fail the job. Only a failed cd exits 1.

The drivers must call this before the backup. Their tests should check this end to end: FRR through its fake router and through a rig with sudo, and VyOS over SSH. In each, the similar names, the link, and the file in the home directory must survive.

The unit test here should run the generated command through /bin/sh and /bin/bash, skipping a shell that is not present. The private directory is named with an apostrophe and a space. It should pin down which cases go and which stay. The ones that go are a cut load write, including a long timestamp-style tag, an unnamed load file, a cut record write and a cut keep-mark write. The ones that stay are a load file named by a record, that record, the mark, the backup, an empty tag, tags with a space, an apostrophe, a dot or a non-ASCII letter, a longer suffix, a longer prefix, and an unrelated .tmp.

Beyond the name table, the test should check that a directory of a matching name and its contents survive, as do a matching file one level up, a matching symlink, and the symlink's target. The shell's output must be exactly "status 0", so the command neither fails nor prints noise.